The drag hint under the accounts list, "Drag a row by its handle to reorder", is wordier than it needs to be for a small tertiary caption beside the buttons. I want shorter wording that still tells people to use the handle to reorder accounts.

In the AccountsTab constructor, the hint is a FormStyle::caption with Tertiary tone and the object name dragHint. It goes into the same button row as Add, Remove and "Reset Session…". The phrase "a row by its handle" repeats what the layout already shows. The handle sits on each row, so "Drag by the handle to reorder" carries the same meaning in fewer words. I am only changing the string literal. The object name, the tone and where the widget goes in the layout all stay the same, so styling and lookups by dragHint keep working.

The mouse test DraggingARowByItsHandleReorders compares the label text exactly, so its expected string has to change to the new wording or it will fail. That check should pin the exact text. I will also search for any other place that uses the old phrase, such as translations, docs or screenshots, because those probably need updating too.